Every character lookup (grid and written stroke counts, pronunciation element, pinyin readings, traditional forms) parses its carried table text on first use and builds its own hash index keyed by UTF-8 strings. That means start-up parsing, one map per table, and string hashing on every call, all to answer questions whose data is fixed when the program is built. The lookups should be served from data prepared at build time and keyed by code point. Every answer must stay exactly as it is now, including the answers for absent characters, multi-character input and empty input.

Right now each function in this file except KangxiStrokeCount keeps a static CharacterIndex that it fills once from an embedded text. GridStrokeCount uses IndexTwoDigitCounts and falls back to -1. FallbackStrokeCount uses IndexCommaCounts, returns 0 for empty text, and otherwise looks up the first character, cut off by text::CharacterSize of the front byte. PronunciationElement uses IndexKeyedRuns and returns "" when the character is missing. The pinyin readings and ToTraditional build their indexes the same way. This is repeated parsing and hashing of data that never changes after the build, so I want all of it to come from arrays the build writes from the same texts.

My plan is one facts record per code point, looked up through tables::FactsOf and reached through OnlyCodePoint or FirstCodePoint. I prefer this to keeping CharacterIndex and trying to make it cheaper, because a single record answers every table at once: grid strokes, written strokes, an element index, a traditional code point, and an offset and size into the pinyin text. Absence needs a careful mapping. Zero gridStrokes should return -1. A missing record should give 0 written strokes. Element index 0 should give "". A traditional value of 0 means the character is copied through unchanged. KangxiStrokeCount's single-character check moves from text::IsOneCharacter to OnlyCodePoint. For malformed UTF-8, the decoder probably returns nothing, and I still need to confirm that this matches what the old byte-length substr did.

The pinyin table file and ToTraditional switch over in the same way. ToTraditional encodes the traditional code point back to UTF-8. CharacterIndex stays only for the surname table and for checks, and its header comment should say so. Tests should walk every key of each text index and require the array lookups to agree with it. They should also pin down absent characters, empty input, multi-character input, and FallbackStrokeCount reading only the first character.